When the command-line log rebuilder runs slowly, for example on a large folder with --all, nothing says where the time goes. It could be the census, the reading of the folder, or auditing and writing the logs. A user or maintainer needs to see this breakdown before tuning anything. Add an opt-in option, --timings, that prints a short one-line summary of each phase's elapsed time to standard error, for both named calls and --all. The normal output on standard output must stay exactly the same, so scripts that read it are not affected.

Today both run_named and run_all run the whole rebuild, clear the progress line, report folder problems and write their tables. None of the time spent is reported. rebuild_calls hands back a CallsOutcome, and run_batch hands back a BatchOutcome that wraps one. Those outcomes are the natural way for phase times to reach the front end without the command line measuring anything itself. I'm giving CallsOutcome a RunTimes with three numbers: scan, audit_and_writing, and audit, where audit is the audits' own time summed over the logs. BatchOutcome gets a census_seconds measured around take_census with steady_clock.

I could wrap the whole call in a timer in the CLI, but that would only give a total. The point is to split it up. The census lives inside run_batch and the scan/audit split lives inside the rebuild, so they have to be measured where they happen. Because up to kLogsWrittenSideBySide logs are audited at once, summed audit time can be larger than the wall-clock time of the phase. The printed line has to say so, or it will confuse people. I'll word it as "of it, summed over the logs written side by side". For the same reason, the audit accumulator in the rebuild has to be atomic.

In the front end, one helper builds the line and hands it to say(stderr, ...). It takes the census as std::optional<double>, because named calls have no census, and in that case the line starts straight at "scan". Each number is formatted with snprintf at two decimals. The line goes out after clear_progress_line, so it doesn't get mixed into the progress display, and before the folder report.

Elsewhere, CommandLine gets a timings bool, and parse_command_line needs to accept --timings. The comment on the parser and the usage text both need it too. Adding it makes the first usage line too long, so CALL... moves onto its own continuation line. The help test that checks the start of the usage text has to follow that change.

For tests, the parser test should confirm that --timings sets the flag next to the other --all options. The end-to-end --all test should run again with --timings and check three things: the status is 0, standard output is byte-for-byte the same as the untimed run, and standard error starts with "timings: census " and contains ", scan ". I won't check the numbers themselves, since they vary from run to run. The check should only pin down that the line exists, which stream it goes to, and that the census comes first.